The result actions "Open file" and "Open containing folder" give no sign when they fail. If the desktop cannot open a file, or neither the file manager nor the folder can be shown, nothing happens and the user is left guessing. Revealing several selected files that sit in the same folder also opens one file-manager window per file, when one window with all of them selected is wanted. Failures should be reported where the user will notice, with the path shown in native form and left up long enough to read.

Today `do_openFileDefault` and `do_openExplorerDir` take the selected rows, ask for confirmation above `openWithoutAsking`, and loop over `existingTargets`. For each target they call `DesktopLauncher::current().openFile` or `revealFile`. Both return void, so any failure is dropped. Revealing works one file at a time, so five hits from one folder mean five file-manager windows.

The launcher interface is the cause, so it has to change. `openFile` returns a bool, which for the platform launcher is what `QDesktopServices::openUrl` reports. `revealFile` becomes `revealFiles`, which takes a list of paths from one folder and a `failed` callback. A callback fits reveal better than a return value, because the interface says it may run later. The file-manager request is probably asynchronous, and the fallback of opening the folder is only tried once that request has failed. Some other launcher, probably a test double, must move to the new signatures as well. That needs checking.

On the window side I group targets by folder before revealing them. The folder is the `absolutePath()` of the target, resolved through `localFileUrl(...).toLocalFile()` so that it matches what the launcher will use. Folders stay in the order they first appear, and a file that appears twice is kept once, because two hits can be lines in the same file. A `QHash` from folder to group index keeps this simple. Each group gets one call and one window. For the message I pass the group's first path, which says where the failure was without listing every file. Since `failed` may run after the window is gone, the lambda captures a `QPointer<MainWindow>` and checks it first.

Reporting is done in one place, `reportCannotOpen`. It writes to the status bar rather than showing a message box, because several failures in a row should not stack modal dialogs. The path goes through `QDir::toNativeSeparators`, and the message stays up for ten seconds, long enough to read a path. A failing open reports its own target, and later targets are still tried.

Tests should check the grouping: files from two folders interleaved give two groups in first-seen order, and duplicates are dropped. With a fake launcher whose `openFile` returns false, the status bar should show the native path. Calling the reveal `failed` callback should do the same, and calling it after the window is destroyed must not crash.